On screens scaled above 100 %, the popup window's close-button pictures are drawn at the normal resolution and stretched, so they look blurry beside the crisp text. They should stay as sharp as the text. Loading them should also no longer depend on the catch-all window-chrome header, and the popup should drop its load counter and accessors that only tests read.

PopupWindow builds its two close-button faces, designFace_ and storedFace_, straight from the resource paths of fmr_blue.png and fmr_green.png. That gives one bitmap at one size whatever the screen scaling, so on a scaled display Qt stretches it. I'll load both through the shared face loader in the image-button header, chrome::LoadFace, passing devicePixelRatioF(). On a screen scaled above 100 % it takes the picture drawn at twice the size. That keeps this rule in one place instead of repeating a path check in each window. The ratio is read while the widget is being built, so it probably reflects the primary screen. A window later dragged to another screen still needs a look.

While I'm here I'll stop pulling in window_chrome.h and include only the headers the popup uses. LayoutFont moves to its own header, so its definition leaves this file. isLoaded, loadCount_ and the designFace accessor go, as they only served inspection. Load itself still resets the controls, centres the window and runs Form_Load. A test should check that faces loaded at ratio 1 and at 2 have the same logical size.